Deduping lines while ignoring width, blanks, case or script copies every line's compared form into a side buffer, even when none of the chosen folds changes the line. On large inputs most lines are already in their folded form, so this copying is wasted memory and time. Lines that the folds leave as they are should be compared straight from the text. Only the changed lines should be copied. The output must stay exactly the same for every ignore setting and every thread count, including on inputs large enough to be split into many pieces.

Today CompareForms appends a normalized form for every line of a piece into `out.forms` and records where each form starts and how long it is. That holds even when the line's form is byte-for-byte the line itself. I want a line that no fold touches to be compared in place. Such a line gets a sentinel start position and is read back as its own view. Only the lines that actually fold get written into `forms`. The piece then needs one way to get a line's form, and every consumer has to go through it rather than slicing `forms` directly.

I only take the in-place route when the folded text is the line itself, meaning the same data pointer, and FoldsLeaveAsIs says the folds do nothing to it. With a script, the folded line lives in `converted`, so its pointer differs and it is always copied. That matters because a converted line can differ from the original even when width, blank and case folds would leave it alone. Since a normalized line never grows, I can size `forms` once, to the piece or to its conversion, and write into it with NormalizeLineInto at a running end offset. The line-by-line fallback, used when the conversion's line count disagrees, must reset that end offset rather than clear the buffer. I still keep a growth check in case the sizing assumption breaks. The stored hash also becomes a fixed 64-bit value.

The risk sits where the two kinds of form meet. A kept line from one piece may be in place while its duplicate in a later piece is a copy, or the other way round. Equality and hashing must treat both the same. So the test has to cover a text that spans many pieces on two threads, not just the 5000-line mixed sample. I add a second input from MixedLines of a million lines and assert that it is larger than 4 MiB, so that it surely splits into several pieces. It runs with width, blanks and case ignored and no script, which is where the in-place path is taken most often.

The reference in the test currently splits the text into Text objects with SplitText. On a million lines that is a heavy way to build the expected output. I turn it into a lambda that walks string_views with ForEachMember on "\r\n", which needs the text primitives header. It folds each line the same way as before and keeps the first line of each form. The two-thread write also becomes a lambda, so the small inputs and the large one share both paths.

The test pins the following. For each ignore setting, DistinctLinesIgnoring and the two-thread writer both match the reference. The large multi-piece input matches too. Ignoring nothing still equals plain DistinctLines.